The week grid cannot be worked from the keyboard alone. Adding or deleting a row needs the right-click menu, and that menu shows no keys. Escape in an open cell or drop-down should only cancel that cell, but it must not reach the main window's Escape, which closes the program. There is no key that moves the focus out of the grid, because Tab moves between cells. Several labels have no access key, and some letters may be used twice. All of this should work by keyboard, and tests should hold each behaviour in place.

Right now the grid's context menu has Addrow1 and Deleterow1. Their handlers, Addrow1Click and Deleterow1Click, act on FMenuRow and FMenuCol, which the menu sets from the cell under the pointer. Neither entry has a shortcut, so keyboard users have no way in. The main window's Escape closes the program. A cell editor or column drop-down that lets Escape through to the window's shortcuts therefore risks closing the whole timesheet when the user only meant to drop what they typed.

For the row keys I am choosing Insert and Ctrl+Delete. Ctrl+Insert is already Copy in the grid and its editors, so it is out. One window-wide shortcut would not fit, because the keys must only act when the focus is in the grid, its editor or a drop-down. So the menu entries keep the key with a widget-only context, which means the menu shows the key and takes it only while open. A separate QAction on StringGrid1, with a with-children context, does the real work. It sets FMenuRow to the current row plus one, or to 0 when there is no current row. It sets FMenuCol to the current column, clamped to at least 0. It then calls the same handler inside guarded. Reusing the menu handlers keeps one code path for the mouse and the keyboard. Those grid actions get object names ending in "Key", and the test's conflict check skips them. That check walks every QAction and QShortcut under the form and expects none of the others to share either sequence.

One edge case is deliberate. While a cell is being typed, its line editor keeps Ctrl+Delete for deleting to the end of the word. So the test presses Insert from an open editor and Ctrl+Delete from a drop-down and from the grid itself, never from an editor. Insert from an open editor must keep the typed value: cell (1,4) stays "5". It must put an empty row of 11 cells at row 2, move the later rows down, put the cursor on the new row, and mark the form modified. Insert on the last row must add a row after it. Deleting row 0 must bring up the next line.

For Escape, the cell delegate needs a filter on each editor it creates. The filter accepts the ShortcutOverride for a bare Escape, so the editor's own handling wins over the window's. The test should check three things: the window stays visible, the typed "5" is undone, and the focus returns to the grid. For an open drop-down it should check that Escape hides cboClient and leaves the form open. Ctrl+Tab from a cell should land on bbtnSave. Ctrl+Shift+Tab from cboAccount should close the list and leave the grid and its children, with no question prompts raised on the way.

For access keys I will write a test helper. It collects each "&x" from labels that have a buddy, from visible buttons, from visible tabs and from menu bar entries. It treats "&&" as a literal ampersand and skips hidden controls. The sorted letters must match an expected string, which makes any duplicate show up. A second check is that every buddied label has an access key at all. The employee label's text comes from a configurable term, so EmployeeLabelText must escape "&" and pick the first letter not already taken. The cases to pin are "Staff & co" giving "S&taff && co" and "Sachbearbeiter" giving "Sach&bearbeiter".

The options dialog and the login dialog get the same check. Whether the login's Cancel button has an access key depends on the platform's own text, so that letter is added to the expected set only when the button text contains one. Default buttons are asserted too: bbtnSave, btnOK and OKBtn. The test file needs QAction, QMenuBar, QShortcut, algorithm and the login dialog header.